When DeraRed hands out a transaction id but commits it later, the service import currently keeps the last imported id below that missing id for a fixed wait. One slow commit therefore stalls the saved id for every later transaction. If the commit lands after the wait, it is passed and never imported. I want service runs to let the saved id advance normally. Missing ids should be remembered across runs, and each one should be imported with every variable once it appears. Interactive and test runs save no id, so they should neither keep nor use this record.

Today `EnsureRunRange` reads the highest transaction id, starts the watermark and calls `HoldBelowYoungGap`. That lists the ids in the run's range and asks `LateCommits::LowestYoungGap`, keyed by a source-database string built from the settings, for the lowest gap still younger than `LateCommits::kWait`. It then holds the watermark below that gap. The status line says the id stays below the gap "until it arrives or has been missing for" the wait. The hold covers everything above the gap. Once the wait runs out the gap no longer holds, and a transaction that commits after that is below the saved id, so no run ever reads it again.

I will keep a persistent late-commit watch instead of holding the saved id. In service runs only (`Program().isNTService && !TestMode`), `WatchLateCommits` loads the watch file and ages it by the current time. For each watched range the start id has already passed, it asks the reader which ids now exist. Consecutive ids are merged into `lateRanges_`. `WatchNewGaps` then notes the gaps of the new range with the time. If the file was read, existed and is unchanged, there is nothing to write; otherwise it is saved. A clock hook (`Clock`) replaces `system_clock` so aging can be tested.

Holding below the lowest gap would stall everything above it, and widening each run's read range down to the oldest gap would re-read whole stretches only to find a few transactions. So each variable first reads every late range, then its normal range. For this I split `ImportVariable` so that it calls a new `ReadAndImport(run, varid, from, to, late)`. `ReadAndImport` returns false when the read fails, when the source is out of reach, or when the run is stopped. `ImportVariable` stops going through the late ranges on that, or when the target or source is down or the run is stopped, and still returns true as before. Late ranges use bound ids. I still need to check that `CustomSource`'s bound query path, which does not read around unreadable rows, is acceptable for such small ranges. The late reads get their own status line.

The edge cases are these. An unreadable watch file is started afresh with a status line. So is a missing one once a start id exists, since it was probably lost. If the watched ids cannot be checked, `runFailed_` is set and the check is left to the next run. If the file cannot be written, the run fails and the watermark is held below the lowest watched gap above the start id, because a gap the saved id passes unwatched would be lost. That is the old hold, now used only as a fallback. When the gap listing itself fails, the existing hold in `WatchNewGaps` stays.

At the end of the run, `EndLateCommitWatch` goes through the late ids. The ones the watermark reports as handled are forgotten, each with one status line. The ones still held are renewed so they are watched on. The file is saved only if something changed. Interactive runs never set `watchPath_`, so they skip all of this. `StartImport` resets the path and ranges for each run.

Tests should pin down several things. A test-mode run neither reads nor writes the file. A gap noted in one run, whose id appears before the next, is read by every variable and leaves the watch with its line. A late transaction that cannot be imported is renewed. An unwritable file holds the id below the lowest new gap and fails the run. An unreadable file starts afresh and the import continues. Aging with the injected clock drops old gaps.